When opening the port fails or the device does not answer, the failure details name the port and the reason or fault, but not which step of the transaction (for example "PSN page 6") was under way. Users need that step to know where things stopped.

Right now `FailureDetails` builds, for `kPortNotOpened`, the port line, then "Reason: " when a reason is set, then the remedy worked out from `ParseOpenFailure`. For `kNoAnswer` it builds the port line and "Fault: " with `ReplyFaultText`. The header comment already promises the step for `kNoAnswer`, but the code never emits it. `TransactionResult` carries a `step` string, so I'll add "Step: " plus that string right after the port line in both cases, and only when it is non-empty, because the step is not always known. Placing it before the reason or fault keeps the order where, then why. Deriving the step in the front end from the selected tab, as the terminal UI's `SelectedStep` does, ties the report to view state rather than to the transaction. That UI is moving to `ShowStep`, which takes a `TransactionStep`.

The header comment needs updating to list the step for `kPortNotOpened`. It should also say that `kCancelled` gives no lines, since its front end reports it in its own words. I still need to check that the `kCancelled` case actually matches that. Tests should cover three things. With a step set, the "Step: PSN page 6" line must sit between the port line and the Reason or Fault line. With an empty step, no Step line may appear. `kOk` and `kRefused` must still produce nothing.